Mail sending has no test over an encrypted connection with authentication. Today the tests only cover the plain path, so a break in the STARTTLS upgrade or the login step would go unnoticed. I want a test that sends through a local server using STARTTLS, a trusted certificate and a user and password. It should check that the right password delivers the message and a wrong one is rejected with nothing delivered.

The existing tests in this file exercise sendMail against a LoopbackServer, using helpers such as loopback(port) and greeting(), and they check delivery by looking for message files in an inbox folder. Nothing exercises MailSecurity::StartTls, trustedCertificates, or user/password login. Probably the loopback server needs a TLS-capable mode that takes a certificate and key, which I plan to start as "smtp-tls" with the inbox path and a {cert, key} pair. That server side lives in another file and still needs a look. To avoid committing a fixed key, I generate a short-lived self-signed certificate at test time with openssl into a TempFolder. It carries a subjectAltName of IP:127.0.0.1 so hostname verification against the loopback address passes, and the test asserts that the command exits with 0. The openssl dependency is a trade-off, but it keeps secrets out of the tree.

The test should pin down two outcomes on the same server. First, correct credentials return 0 and produce msg-1.eml, with the log streamed on failure so problems are easy to read. Second, a wrong password returns -2 and no msg-2.eml appears, which shows the rejection happens before any data is accepted.